The journal is sometimes renamed aside as "damaged" when nothing is wrong with it. A lock held by another program, a read error or low memory while opening all end up on the same path as a file that really is not a journal. It is also moved while another program still has it open. A symbolic link in the journal's place is followed. Nobody confirms that entries reach the disk when they are written. Records written late get the time of writing, not the time they happened. Only real damage should move a journal aside.

Today `OpenDatabase` lets every step fail with a raw `sqlite::Error`. `Journal::Open` moves the file aside whenever the code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. The trouble is that the code reaches those two values too easily. Reading `schema_version` is wrapped in a catch-all that turns any error into `SQLITE_NOTADB` "not a calibration journal", so a busy lock or an I/O error there renames a healthy journal. The `quick_check` step reads only its first row, and if that row is not "ok" it throws `SQLITE_CORRUPT`. But quick_check also reports pages it merely failed to read as rows ending in "error code=N", so a transient read error looks like damage. WAL mode is requested but the answer is never read, and `synchronous` is left at the library default.

I want two kinds of failure inside this file. One means proven damage: the file is no database, or SQLite calls it malformed. The other means it cannot be read right now: the file is left alone, and per the comment, journaling stays off until the next start. A small `Classify` helper maps any `sqlite::Error` to one of the two. It looks only at `SQLITE_NOTADB` and `SQLITE_CORRUPT`, so the decision lives in one place and not in scattered catches. Both kinds derive from `JournalError`, so callers that already catch that still see the unavailable case. `Open` catches only the damaged kind. The version-mismatch `JournalError` stays as it is and moves nothing.

I could instead have kept rethrowing `sqlite::Error` and widened the code check in `Open`. That keeps the wrong mapping at the version read, though, and a quick_check finding has no SQLite code of its own to check. So the structure check collects every row. If any "error code=" value is not 11 (`SQLITE_CORRUPT`), that is an unreadable page, not a malformed one. Otherwise I run the check a second time. If the second run says "ok" it was no damage, and if it reports something different I cannot trust either answer. Only a repeated, identical finding counts as damage. The missing `schema_version` table gets its own lookup in `sqlite_master`, so "not a calibration journal" comes from evidence and not from a failed query.

Even proven damage should not move a file that another process is writing into. That process would go on writing into whatever the name then points to. Before renaming, I ask whether another process holds a lock on the journal or on its `-shm` index, using `HeldByAnotherProcess`. How far that check reaches on each platform still needs a look. If the file is in use, I report the damage and leave it in place. In `Open` I also refuse a symbolic link up front, in the same Russian wording as the other messages there, because every file of the tool is written only in its own folder.

For durability, I set `synchronous = FULL` and then verify both settings. `journal_mode = WAL` must answer "wal", and `PRAGMA synchronous` must read back 2. If either does not take, the journal counts as unavailable, not damaged. The write methods `StartRun`, `FinishRun` and `AddWrite` gain an optional time, empty meaning now, so records queued beside the journal can go in later with their real time. For the same recorder, the journal exposes `Setting`, `SetBusyWait` and `Now`. The header's comments, the spool suffix and the recorder's tests change with this.

Tests should pin down several cases. A journal locked by another connection past the busy wait is not renamed. A garbage file is renamed, and nothing is lost from it. A damaged file that another process holds open stays put. A symlink is refused. `Setting("journal_mode")` is "wal" and `Setting("synchronous")` is "2". An explicit time passed to each write method is the one stored.